The whole-file reader for mod archives, with its size limit, lives among the TOML-subset string helpers. It reads ".snesmod" archives and reports "archive is too large", so it belongs with the package scan and install code. Its behaviour and error messages must stay exactly the same.

Today the TOML-subset header declares kModFileReadLimit (0x10000000, with exactly that size allowed) and mod_file_read_all next to the quoting and parsing helpers, and the TOML source implements it. The reader opens the file with fopen in "rb" mode. It seeks to the end with fseeko and takes the size from ftello. Anything negative or above the limit is refused with "archive is too large", and a failed open gives "cannot open <path>", while failed reads give "cannot read <path>". On success it fills `out`, and on failure `out` is left alone. None of this is TOML work. It is archive I/O, and it sits there only by history. I want it next to mod_file_sha256_hex, in the source that already works on archive bytes, declared in the package/install header. I will move the body unchanged. That header then needs <cstdint> and <vector>, and the source needs <cstdio>.

Callers that reached the reader through the TOML header probably need their includes looked at. The TOML source may no longer need some of its stdio includes, and that needs a look as well. The TomlSubsetFile test has to go with the reader into the package tests. It should still cover these cases: an empty file reads back as empty, and CR, LF and NUL bytes come back exactly. A sparse file at the limit is accepted, but one byte more is refused without touching `out`. A missing file gives "cannot open <path>", and is still refused when `error` is null.